The parameter check gets three things wrong. A negative magnet "Length" is accepted and causes trouble later, when it should be refused with a clear message naming the key and the value. A field map whose cell sizes are tiny enough for the point count to overflow 64 bits can wrap to a small number and pass the memory check, when it should be refused. The memory needed for "FFT meshes" is overstated, so sizes that would fit are rejected. Every unusable configuration should be caught up front, and no usable one should be refused.

The memory check for FFT meshes charges six FFT-size double matrices. The solver's peak is four matrices alive at once: the spectrum and its inverse, each with a real and an imaginary part. I change the factor to 4.0 and update the comment so the estimate and its explanation agree. With six, some valid FFT mesh sizes would be rejected for no reason. The coil-mesh estimate stays as it is.

The field-map estimate uses grid.points(), an integer product of three 32-bit counts. With cells around 1e-9 the true count is about 1.8e25, which exceeds 64 bits. The product wraps and can look small enough to pass. I multiply the three counts in double instead, because exact integers are not needed to decide that something is far too large. The message can no longer print the point total, which would either be wrapped or an unreadable float, so it now names the grid as count[0]xcount[1]xcount[2] points. The test should change from expecting the 64-bit total to expecting the 80000001x190000001x1200000001 form for 1e-9 cells, and it should still expect exactly one problem.

For each magnet I add a check that Length is not negative, with the message "\"Length\" must not be negative (it is …)", formatted by format_general to 6 significant digits. Zero is still allowed, because the condition is a strict less-than-zero. A NaN would not fail this comparison, so whether Length is checked for finiteness elsewhere still needs a look. The table test for unusable values gets a "-0.1" row that pins the exact message.